The soak run walks the practice labyrinth with the arrow keys for a given number of minutes and reports memory and tick times. It never shows the way to the exit. Working out the way again on every step is the heavy case that worries us for memory growth and tick time, so today's soak numbers say nothing about it. I want an optional second argument, "way", after the minutes. With it, the run keeps the way to the exit shown for the whole walk, asking for it again whenever it goes away. The final summary line should say which kind of run it was.

Right now main reads only the minutes from argv[1], defaulting to 10.0. It then loops: it reports memory once a minute and picks a move from the cell at the reader's ViewX/ViewY on the shown level. If that cell is missing, it waits 200 ms. Nothing in the loop touches the way-to-exit feature, so every tick measures the plain path. The program has an action for showing the way, and a label that is visible while a way is displayed. Those two are what I drive from the form's controls.

I read the mode from argv[2], comparing it exactly with "way", and keep it in a const bool. In the loop, just before the current cell is looked up, I check whether wayLabel is hidden. If it is, I trigger wayToExitAction. Triggering the action goes through the same path a user's click does, so the measurement matches real use. The check makes this idempotent: while a way is shown, nothing is asked again. When the shown way ends, probably on reaching the exit or on the program dropping it, the next tick asks for it again. That keeps "shown all along" true without re-triggering on every step. I rely on the label's visibility being the reliable sign of a shown way; that coupling still needs a look. Triggering may also be a toggle. The hidden check should guard against switching it off, but I should confirm that the action opens rather than flips. QAction and QLabel need their includes.

The summary line gets an optional suffix, ", the way to the exit shown", so output from the two modes can be told apart. The header comment documents the argument. To check it, I run once with and once without "way". The label should stay visible through the walk, steps should still advance, and the summary should carry the suffix only in way mode.